Two SNMP senders each carry their own copy of the same loop: keep receiving datagrams until one is accepted as the answer, an error occurs, or the time limit runs out. Any fix to deadline handling or tick wraparound has to be made twice, and the copies can drift apart. I want one shared wait-for-answer behaviour that both senders use, with their results unchanged.

Today `TSNMPSend::Exchange` takes `TickCount32()` once and turns a non-positive `Timeout` into a zero limit. On each pass it works out the remaining time with `TickDiff`, calls `Sock.ReceivePacket`, and returns false on any socket error. Otherwise it decodes into `Reply` and checks `kGetResponse`, `sentId` and `IDWhole`, then checks that the sender matches the agent. A reply from the wrong sender is recorded with `StraySenders::remember`, and `Reply` is reset before it loops again. `TSNMPCheckedSend` has the same timing skeleton and differs in how it judges a datagram and in clearing `Reply` on a socket error.

I am moving the skeleton into a helper. It takes the socket, the timeout, the buffer and a predicate, and returns whether the predicate ever accepted a datagram. The alternative would be to keep the loop and share only the remaining-time calculation, but that still leaves two error paths to keep in step. In `TSNMPSend`, the predicate does the decode and sender checks. It returns false after `Reply.Reset()` so that stale or foreign answers are skipped and the wait goes on. In `TSNMPCheckedSend`, `Reply` is cleared and `HostIP` is set after the helper returns.

The helper has to keep these behaviours: a zero limit, a wrap-safe elapsed time, and still filling `Buffer`. Tests should check that a stale ID is skipped until the deadline, that a socket error gives false with `HostIP` left at "0.0.0.0", and that stray senders are still remembered.